The array-insert benchmark aborts as a generic failure when a driver accepts the parameter array size but refuses to execute parameter arrays. It should instead report clearly that the driver does not support executing parameter arrays, and exit without a figure. That way this case is not mistaken for a real error.

Right now insert_arrays calls SQLExecute and sends any return other than SQL_SUCCESS straight to bench_fail. Some drivers take the parameter array size when it is set, and only reject arrays when the statement is executed. For those drivers the benchmark reports a plain SQLExecute failure, although the truth is that the feature is missing. I want to keep the return code and, on the first execution only (first == 1), read the first diagnostic record with SQLGetDiagRec. If its SQLSTATE is HYC00, the optional-feature-not-implemented state, I print the state and message and exit with code 3. That reads as "no figure" rather than a hard failure.

I limit the check to the first round, because a refusal there is a capability answer. A later failure after arrays have already run is a genuine error and should still go through bench_fail. Any other SQLSTATE also falls through to bench_fail unchanged. The code uses strcmp, so it probably needs string.h, which still needs a look. I should also confirm that exit code 3 matches how the harness treats "unsupported" elsewhere, for example when the array size itself is refused. A test should pin down that a driver returning HYC00 from SQLExecute gives exit 3 with the message, and that other errors still fail as before.